Hovering over an address in the result list only shows the address again. Users want the tooltip to also say where the address was first found: the file, and the member inside an archive if there is one. Without that, tracing an address back to its source means searching by hand.

Today AddressListModel::data serves DisplayRole and ToolTipRole from one case, so the tooltip is just the row text. The list will now remember a path and an archive member per row, so the tooltip can carry them. I want the wording in the window texts header, beside EntryCountText and the other German strings, rather than assembled inside the model. So I add a small helper taking the address, the path and the member as QStrings. When the path is empty, as for rows added from plain strings, it returns the bare address. When there is a member, it joins it to the path with " › ". The result is the address, then a line "Gefunden in: …".

The model decodes path bytes with QFile::decodeName, not Latin-1, because file names are in the system encoding. A test should pin down three cases: empty path gives just the address, a path with no member, and a path with a member joined by the arrow.